When the spacing preferences load and save their two extra records (the 'ot94' and 'ot41' values at item -2, incidence 2), the save builds a fresh key with zeroed reserved bytes. Whatever reserved bytes the host put in the key on load are lost on the way back. The extras should go back to the host with the reserved bytes it handed out. They should also always go to their own record: if a host rewrites the item or incidence of the key on load, a save must not follow that and overwrite some other record.

Right now LoadExtraRecord and SaveExtraRecord each build their own NXRecordKey from kSourceRecordItem and kExtrasIncidence with empty reserved bytes. The load's key is a local that is thrown away after the call, and the save starts from scratch. Item and incidence are therefore always right, but any reserved bytes the host filled in are dropped, so the host gets back a key that differs from the one it issued. The main record does not have this problem; only the two extra records do.

The obvious fix is to keep the key the host returns and send it back whole on save. I don't want that. A host that bends the item or incidence on load would then redirect the save to another record, which is worse than losing reserved bytes. So I'll keep a key with each extra record. The load writes into a copy of it, and on success only the reserved bytes are copied over, while item and incidence stay fixed at the extras' own values. The save then uses that stored key. If the load fails, the record stays default, with empty reserved bytes and the usual item and incidence. Load and Save keep their bool results, so callers are unaffected.

The test should use the record host's hook to rewrite the loaded key: set the item and incidence from a parameter and put four recognisable reserved bytes in. It then loads, clears the saved keys and saves. The save should make five calls: the three source records of the record itself, then the two extras in order A then B. For the last two, item must be -2, incidence must be 2, and the reserved bytes must match. The cases are a host that keeps the key, one that bends the item, and one that bends the incidence. The test needs the algorithm, iterator and vector headers, and a PrintTo so the cases get readable names.